Several screen test files each define their own throwaway model that derives from TModelAbstract and answers nothing: WindowTestModel, NavModel and SilentModel. These copies have drifted apart. Some null the output pointer, one dereferences it without checking, and one passes no general information at all. The tests should share one consistent do-nothing model, so that the stubs stay in step and new screen tests do not copy them again.

In this test file, WindowTestModel overrides the four pure methods of TModelAbstract. ControleLettres and ControleDeclaration return nullptr. TexteDuMessage and LibelleDeLaLettre set the output pointer to nullptr when it is non-null, then return nullptr. makeWindow builds one of these on m_info, passes it to a TPrBaseForm, and wraps that in a TViewBaseForm. The navigate-tree and message-manager tests carry their own near-copies. NavModel writes through the pointer without a null check, and SilentModel ignores the pointer and hands nullptr to the base instead of an info object. I would rather give all three files one shared model in the shared screen test host than patch each copy.

The null-checking version here is the one to use as the common behaviour, because it is the most careful. Each file then includes ScreenTestHost.h and builds screentest::TestModel on a TInfoGene. That means the message-manager test gains an info member. Its RecordingPresenter also has to accept a plain TModelAbstract* now that SilentModel is gone. The window tests themselves should not change. makeWindow should still give a working window with the same desktop-dependent sizing as before, so the existing assertions are the check.